The solution-list command will write its output to the very file it reads. If the output name points at the input DBF table, the table is overwritten. Before anything is written, the command should refuse an output that is the table itself and explain why.

Right now Esegui works out the list type and whether paths are included. It then links the TabellaDbf to o.tabella and opens it read-only. Nothing compares o.uscita with o.tabella. A user who passes the table's own name, or a different spelling of the same file, loses the table when the list is written. I add one check after those two settings, before the table is even opened, and return an Errore that names the output and asks for another name.

I don't compare the strings, because a relative path, a different case or a link would slip past that. I use IngressoUguale from core/files/StessoFile.h, the same check the report, catalogue, optimise and masterplan commands get. That keeps "same file" meaning the same thing everywhere. Tests should cover an exact match, a relative-path alias and an output that doesn't exist yet. The last must still be allowed, with the table left untouched.